A cave can hold cell codes that are no tile at all. The reader keeps them and the grid draws them black, so nothing tells a user they are there. The cave check should report them once per cave, with how many there are and where the first one is, so they can be found and fixed.

Today CheckCave reports slips such as a switch whose tile is nowhere in the cave. It does not look at cell values against kTileCount, so codes at or above it pass without a word. I'll add a pass that walks y from 0 to MaxY and x from 0 to MaxX, both inclusive. It counts every cell at or above kTileCount and remembers the first one it meets. Then it pushes a single finding that places itself at that cell. One finding rather than one per cell keeps a badly damaged cave from flooding the list. Row order (y, then x) makes "first" the same whatever order the cave stores its cells in. I'll build the message with Counted, so one cell reads "cell that is" and several read "cells that are". The message also quotes the raw code.

The tests need to pin down three things. First, the first cell is chosen by row order: in the case with several bad cells, (2,2) is named ahead of (1,3). Second, a bad cell written outside the MaxX/MaxY bounds, like (9,9), is not counted. Third, the exact text for both the singular and the plural case, along with the finding id "no-tile@x,y".